Several CocoaView tests that open a text entry on an integer parameter repeat the same four-line setup word for word. Each one initialises parameter 5 as an int, adds a swatch, opens the Cocoa view and prompts for user input on it. The copies differ only in the shown value, the maximum and the parameter name. This makes the tests noisy to read and easy to let drift apart. I want that setup written once and shared, so each test states only the starting value and the range it cares about. The tests should keep the same behaviour.

Right now TypingOverAShownNumberReplacesIt and IntEntryRefusesLetters each build their own MacPanel. Each then calls InitInt on GetParam(5) and adds a Swatch at IRECT(10, 10, 60, 30) bound to parameter 5. Each calls OpenCocoa and then PromptUserInput with the swatch, the parameter, and a const_cast of the swatch's RECT. The first uses "Cutoff" with 64 and a max of 127. The second uses "Level" with 3 and a max of 100. After that they assert the entry is open and go on to their own checks.

I'll pull this into a free helper next to the tests. It takes the MacPanel by reference, plus the value and the max. The minimum stays 0 because both callers use 0, and the parameter index stays 5. I fix the name as "Level". That changes the first test's label from "Cutoff", but that test only checks the shown text "64" and what typing gives. As far as I can tell the name doesn't feed into any assertion, though I should confirm that the label never reaches the entry text. I considered making the helper a method on MacPanel or a fixture. A free function in this file is smaller, and it doesn't grow a shared fixture that other tests may also use.

The helper doesn't return the swatch, because neither caller uses it after opening the entry. The ASSERT_TRUE on IsTextEntryOpen stays in each test rather than moving into the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on. Keeping the checks in the tests also keeps each test's expectations visible. No new test is needed. The existing ones should still pass unchanged: "64" is shown and typing 70 gives 70, and the int entry still refuses letters.